Documents now keep their net, gross and tax figures in their own rows. Each device computes these figures from the data it has. Today the sync change capture treats those kept figures like any other attribute. It sends them to other devices, writes them as cleared values when an object is inserted, and records an update even when only the kept figures were refreshed. That causes needless sync traffic and can push stale figures to peers. Kept figures should never be part of what syncs.

At present, changeValuesByFlatteningRelations skips only to-many relationships and flattens everything else. willSave does three things: for an inserted object it fills every non-transient attribute that has no value with SPChangeSet::clearedValue(); for any other non-deleted object it calls updateValues; for a deleted object that has an id it records the id alone. The new kept attributes (an AttributeDescription flag, kept) would therefore leak into change sets in three places. They would appear in flattened update values, as cleared placeholders on insert, and as whole updates when a save only recomputed keptNet, keptGross or keptTax. A recompute like that happens when a line changes or when the figures are refreshed in bulk.

I'll filter kept attributes out when flattening, exclude them from the insert placeholders in the same way transient attributes are excluded, and add a private changesOnlyKeptFigures check. When every changed key is a kept attribute, no update is recorded. An empty changedValues has to return false there, so the existing behaviour for an update with nothing changed stays as it is. Filtering inside changeSet would also be possible, but the entity description is at hand here, and this is where transient attributes are already handled. The header comments need to describe the new rule. Tests should pin down three cases: an update that touches only kept figures produces no change-set entry; a mixed update carries the other keys but not the kept ones; and an insert lists no kept attribute.